The fullscreen test leaves fullscreen by hand-sending an Escape press and then a matching release through two separate send_key_event calls. The same press-then-release keystroke is needed in many tests. I want one shared way to tap a key on a widget, so tests read clearly and never send half a keystroke.

In the video fullscreen test in the EngineFullscreen suite, the test currently calls send_key_event twice on the window's GTK widget, once with GDK_KEY_PRESS and once with GDK_KEY_RELEASE, both for GDK_KEY_Escape. That pair is really a single keystroke, and copying it invites mistakes such as a missing release or mismatched keyvals. It is probably repeated in other test files too, so the fix belongs in the shared test helpers and not in this test alone. I'll add a helper there that sends the press and then the release to the given widget, and switch this call site to use it.

The assertions after the keystroke stay exactly as they are. They wait up to 5s for is_fullscreen to become false, then for document.fullscreenElement to read "null", and then check that the header bar is visible again. Those checks are what show the tap still works. The helper has to send events in press-then-release order, matching the current sequence, so nothing else in the test changes. Other places that send a press followed by a release still need checking, and probably converting.